When the server starts before this host has its loopback partner address (for example [::1] is not up yet), it simply drops that address and never binds it later. It should refuse "localhost" pages and say why until it can hold that address, keep trying to bind it, and then serve "localhost" normally.

Today start() treats a partner that fails with address_family_not_supported or address_not_available as gone for good, but only for IPv6. It sets listening.ipv6_loopback to false and never retries. If [::1] appears later, another program could bind it and take "localhost". An IPv4 partner failing the same way falls through to the "held by another program" notice, which is wrong. I will sort each bind into held, unavailable or taken. An unavailable partner gets a steady_timer that retries every loopback_retry. When a retry succeeds, it adds the new acceptor, extends hosts with holding() and starts accepting. A taken partner stays refused, since that program may already have served those pages.

The retry runs after start(), so the notice, the partner address and the port move into Shared. notice() now changes on the loop thread. The port is cached because the acceptor list grows later. stop() must cancel the timer, and the handler must check stopped. Tests should cover: refusal while unavailable, serving once the partner is bound, a taken partner staying refused, and no retry after stop.